Saving a setting gives no sign when the write to the settings file fails, for example on a full disk. Worse, the unsaved value still shows up in later reads in the same process, and the next successful save writes it to disk after all. A failed save should be reported, and the old value should stay in place. The file holds the database password, so it should be owner-only from the moment it exists.

Today settings::setValue creates the config folder and writes the key through a QSettings object on filePath(). It then calls sync() and afterwards limits the file to owner read and write. It returns void and never looks at status(). QSettings keeps one cache of the file per process. When sync() fails, the new value stays pending in that cache, so settings::value returns it and the next good write stores it anyway. I return bool from status() after the sync. On failure I put the key back as it was: setValue to the old value if the key existed, otherwise remove it, so an absent key does not come back as an empty string. Then I sync again.

The registry's commit has the same problem, and I give it the same undo-on-failure handling. If the file does not exist yet, I create it empty and set its permissions before QSettings writes anything, so it is owner-only from the first byte. Later writes replace it with a file that has the same permissions. I still set the permissions once more at the end.

The header changes to bool, and callers probably need a look to see whether they should react to a false return. The test should use a forced write failure and pin down three things: setValue returns false, PrintCommand still reads its default afterwards, and it still reads the default after a later successful write.